Logs and bad-data files are written without any guarantee. When the disk fills part-way through a record, half a row stays in the file and the next run appends after it. A symbolic link left where an output file is expected is followed, so the write goes into the link's target, and a dangling link gets its target created. Output files should keep what they already hold and be appended to. A link in the last place of the path or a directory should be refused with a clear error. Each record should land whole or not at all, and pipes and devices such as /dev/full must still work as outputs.

The file layer does everything through one table of system calls: open, close, pread, pwrite, unlink, fstat, stat and lstat. That lets a test make any call fail or come up short. Writing is offered only by offset, through pwrite. There is nothing for an output file that grows at its end. The loader's log and bad-data files are probably written some other way, likely through stdio, which would explain the missing guarantees. I need an open-for-appending call and an append call that share the same table.

Writing at the current size with pwrite looks like the obvious route, but it is wrong here. A pipe or a character device has no offset, and pwrite fails on them. Opening with O_APPEND puts every write at the end of the file, so a plain sequential write serves regular files, pipes and devices alike. That is why I add write, and ftruncate for the rollback, as new entries. The open uses O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC with mode 0644, and it retries on EINTR. O_NOFOLLOW makes a link as the last component fail with ELOOP, so its target is never opened or created. Opening a directory for writing already fails with EISDIR. I leave O_TRUNC out because an existing log has to keep its contents.

The append loops until every byte is in, because write may come up short. It continues on EINTR. If write returns 0 with no error, there is no errno to report, and I treat that as ENOSPC: the device takes no more. When a write fails after some bytes went in, I fstat the descriptor. If it is a regular file whose size is at least the number of bytes done, I truncate it by that many. With O_APPEND, those bytes are the last of the file. Pipes and devices are left alone, since nothing can be taken back there, and the caller just gets the failure. The error I report is the write's error, not the truncate's, so the caller learns the real cause. A null data pointer with a nonzero length, or a bad handle, returns 0 before any write.

Around this, the enum of table indexes grows by SYS_WRITE and SYS_FTRUNCATE, in the same order as the table entries, and SYS_COUNT stays last. The header comment's list of divisions gains "Output files", and path tests become division 6. The public header needs both declarations with the rules spelled out: ELOOP for a link, EISDIR for a directory, rollback only for regular files. The test-seam comment must list "write" and "ftruncate" as names the override accepts. Callers in the loader that open bad files themselves still need a look, so they can be moved onto these calls.

The test should pin several things down. Reopening an existing file appends rather than empties it. For the partial write, I replace write with one that takes at most 5 bytes per call within a budget of 7 bytes and then reports ENOSPC. A 10-byte append must then fail with ENOSPC and leave the file exactly as it was before the call. A later append must still land correctly. An invalid handle gives EBADF.

For links, both a live symlink and a dangling one must fail with ELOOP. The live target must keep its contents, and the dangling target must not come into existence. A directory path gives EISDIR. Finally, /dev/full must open and then refuse an append with ENOSPC, which shows that devices are accepted and that their failure is reported.